Several reinforcement test suites, including the pile foundation and column pile ones, each carry their own copy of the same logic for checking which grid rows are editable after applying parameter entries. The copies can drift apart, and adding a new suite means pasting the block again. I want one shared way to express "these entries give this editable-row pattern", so each test just lists its cases.

Today the editable-rows test in this file defines a local `editable` lambda that walks `grid.Rows` and builds a string with 'E' for editable rows and '-' for `ReadOnly` ones. It also declares a local `Case` struct and, for each case, creates a `RebPileFoundation`, calls `SetValue` with the entries, resets the grid with `grid.SetName(full)`, checks `grid.SetValue(s.GetValue())` succeeds, and compares the pattern. The column pile test carries the same block, differing only in the component type, the case entries and the expected strings. The duplication is the whole problem. The type is the only thing that varies, so I am moving the body into a shared header, GridRows.h, as a template `EditableRows<T>(entries)` that returns the pattern. A per-file helper would not remove the copy, and a plain function taking a grid and an object would still leave each caller setting them up.

The helper can no longer use the test's local `grid` and `full`. It probably has to build its own grid and work out the full name itself, and I need to check that this matches what `SetName(full)` did. The check that `SetValue` succeeds must not be lost. It should probably fail inside the helper, or show up as a wrong pattern. The case tables become plain `std::pair` arrays, and the loop uses structured bindings. The expected strings stay as they are, and they act as the regression check: the pile foundation cases cover 22 rows and the column pile ones 27, so the helper has to give exactly the same patterns as the old loop did.